Several lines across the project run past the column limit its formatter enforces, and some wrapped expressions use continuation indents that do not match the project's formatting rules. In this test helper file, that includes a long shell-environment string in the command runner, a long arithmetic expression in the synthetic moving-clip generator, and the Y4M header concatenation. The tree should be brought into line with the formatting rules so that running the formatter yields no changes, and so that later reviews contain only meaningful edits, never whitespace churn.

The file is test support code. One helper builds a bash command line, exporting ASAN_OPTIONS and UBSAN_OPTIONS before running a given command, with stdout and stderr redirected to files. MovingClip computes a luma value from a sum of sines and cosines for each pixel. WriteY4m assembles a YUV4MPEG2 header from width, height, rate and chroma, and adds "jpeg" for 420. Each of these sits on a line that is too long for the column limit, so the formatter reflows them. The code behaves correctly. Only the layout is out of line with the formatting rules.

For the export string, I split the single literal into two adjacent string literals, breaking between the ASAN and UBSAN settings. The compiler joins adjacent literals, so the text passed to bash stays byte-identical, and I take care to keep the trailing space after detect_leaks=1. The joining happens before the + operators take effect. The first piece ends right after the trailing space following detect_leaks=1, so the whole expression still parses the same way. For the clip value, I break after the equals sign and use a continuation indent. For the header, I rewrap the concatenation chain without reordering the operands, so the produced header string does not change. The other files get the same treatment, mostly a deeper continuation indent under Failure messages, with no change in behaviour.

I could hand-pick line breaks to keep the edits smaller. But then the formatter would rewrite them on its next run, so I take exactly what it produces. No new test is needed. The existing tests, which compare exact header bytes and command output, should pass unchanged, and a formatter check on the tree should report nothing.